Two gaps in the launcher tests need closing. The two-homes test only checks that two launchers with different homes both stay up. It never checks that a second start in one home reaches only that home's launcher. The SIGTERM test sends its second signal with nothing to show the first quit is still under way, so "quits once" may be passing without a real overlap. Both guarantees should hold against the real process.

Today LaunchersOfDifferentHomesIgnoreEachOther starts launchers A and B on separate homes and checks that both are running and neither logged "open requested". It never sends an open request, so nothing shows that the single-instance message is scoped to its home. I'll start another LauncherRun in homeA and expect it to exit 0 within 20. Only when OpenWatcher().ok will I require A to log "open requested", because the open may not be observable in every environment. Then I pump for half a second and require B's count to stay at 0, with both launchers still running. That is the real claim: B sits on the same bus and does not hear A's request.

In QuitsOnceWithExitZero, the first SIGTERM may already have finished quitting when the second one lands, so the count of 1 proves little. The quit asks the hub about backups before stopping it. I'll use writeHubHooks in the home's Library/Application Support/oarly folder to delay api/admin/status by 1, which keeps the quit running. That needs the hub_data.h include. Waiting on waitUntilLaunched is no longer enough, because the hub must actually answer, so I wait for "hub ready". After the first signal I wait for "SIGTERM: quitting" and assert the process is still running before sending the second. The test still checks exit 0 and exactly one "SIGTERM: quitting" line.